Loading a level runs as a series of steps, but nothing checks what each step reports or whether the long loader loops hand control back to the platform. Each load step should report the free memory. The loops that load placed instances, objects, textures and the animations' meshes should pass the yield point so a slow load does not hang the device. Once the mission is running, every mission update should ask whether a soft reset is wanted. These behaviours need tests that check what actually happens in the game, so they cannot quietly stop working.

The test fixture already drives a full level load: it builds a `LevelWorld` around `HeroLevel()`, calls `StartLevelLoad_RestartCurrent`, pushes a `GS_LoadLevel` and calls `Frame` until the state changes to run. The existing tests check per-frame collision counting. None of them checks the memory reporting during the load, the yielding inside the loader loops, or the reset check in the running mission. To measure these I need counters on the debug free-memory report, on the free-memory query and on the yield call. Those probably belong with the memory helpers in `Game_Mem.h`, so the test includes that header. It also includes `Lib3D/GX_Math.h`.

I count a frame as a load step only when `m_nState` is `STATE_LOADING` before that frame runs. Each such step must raise the debug report count by at least one. Counting only loading frames, and not every frame, leaves room for setup or fade frames that report nothing. The loop stops after 500 frames so a stuck load cannot hang the test. Afterwards the current state must be a run state, and there must be at least 14 steps. In total, reports must be at least the step count. Queries must be at least steps plus two, since each step queries once and every object read from the library queries twice more. The yield count must rise above zero. I use lower bounds and not exact counts, so that adding a step or an object later does not break the test.

For the reset check I record `m_nSoftResetChecks` and the level's `m_nLevelFrameCnt`. Then I call `Update` and `Render` on the run state three times. The frame count must advance, and the number of reset checks must equal the number of frames the level advanced. That ties the check to mission updates and not to raw calls, so a paused or skipped update does not count as a missed check.

The game code still has to gain these counters and the calls at the points described. `ClearStateStack` at the end keeps the test isolated from the ones after it.